The raw-event handler runs every incoming report through the press judgement, including replies to feature requests. A feature answer can therefore be mistaken for a key press and withheld. Only input reports should be judged; feature replies should always pass through untouched.

Today nuvexa_raw_event calls nuvexa_judge_report on every report regardless of its type, clamping a negative size to zero, and then sets nd->report_withheld whenever the verdict isn't NUVEXA_REPORT_PASSES. Feature-report answers arrive through the same raw-event path, so their bytes get judged as if they were presses. When one happens to look like a press, it is marked withheld, which probably breaks whatever issued the feature request.

The simplest fix is to start the verdict at NUVEXA_REPORT_PASSES and only call the judge when report->type is HID_INPUT_REPORT. That keeps a single assignment to report_withheld and leaves the later logic that reads it unchanged. I'd rather not teach nuvexa_judge_report about report types, because it only receives data and size. Output reports are probably never seen here, but they would also pass. A test should send a feature report whose payload would otherwise be withheld and check that it passes with report_withheld false, while the same bytes as an input report are still withheld.